FindWindowA misbehaves when the program asks for a window of its own registered class under a title that does not match. Today the lookup falls through to the cross-process instance lock file, which belongs to this same program, so it wrongly reports another instance. It should find nothing in that case. Separately, AdjustWindowRectEx has a dead bottom-edge calculation that ought to be tidied.

In FindWindowA I lock WindowSystemLock and scan LiveWindows(). When a window matches class_name and either title is null or the title matches, I return it. Otherwise I fall through, open InstanceLockPath(class_name) and look at another process. If this process already owns a window of that class, the lock file is almost certainly its own. The lookup then reports a foreign instance for what is only a title mismatch, and a single-instance check could wrongly decide it should exit. My plan is to record during the scan that the class exists locally, and in that case return nullptr before touching the lock file. I'd rather do that than compare lock-file ownership against our pid, because the in-process window list already answers the question and needs no I/O. A test should cover three cases: a local window found by its exact title, a wrong title on our own class returning null, and a class we do not own still reaching the lock-file path.

In AdjustWindowRectEx, bottom starts as side, and the only conditional assigns side again, so it changes nothing. I'll drop it and add side to rect->bottom directly. The behaviour stays the same.